The arithmetic that places labels on a sheet, margin plus k times the label size plus the gap, is written out separately in the slot rectangle, the hit test, printing and the label catalogue's fit check. Each copy does its own 64-bit casts, so one missed cast lets values from a damaged file wrap round. The layout dialog's FNLABELSFIT check also probably sits with the dialog rather than with the template model. I want one shared definition of where label k starts and ends, used everywhere, and FNLABELSFIT and TLAYOUTVALUES declared with the template, so the grid rules live in one place.

Today TTEMPLATE::slotRect computes the left and top edges as MULEFT + c * (MULABELWIDTH + MUHGAP) in 64 bits and then adds the label size to the already truncated 32-bit edge. GetTemplateNumFromMuXY calls a free lastSpanHolding helper, passing the origin, the size and a pitch it builds itself. PRINT's labelBox writes the same product again with the print offset added. The catalogue reader computes offset + n * (label + gap) - gap. All of these agree today, but each repeats the cast to qint64 by hand, and the grid's shape is never stated once.

I'll add a small value type for one axis that holds margin, size and gap as qint64, with start(k), end(k), extent(count) and lastHolding(count, point). The template gets columns() and rows() accessors. lastHolding takes over lastSpanHolding's body and derives the pitch itself, so no caller can pass an inconsistent pitch. I prefer this to a shared free function with five parameters: the struct keeps margin, size and gap together, and the widening happens once, when it is built. The bound matters. With 32-bit inputs, size + gap fits in 33 bits, and times a count below 2^31 it stays under 2^63, so nothing overflows in 64 bits. slotRect still has to wrap its edges to 32 bits, since MU is 32 bits, and the header comment should say so. Its right edge becomes end(c) cast directly, rather than the truncated left plus the width. Modulo 2^32 that gives the same result.

extent(count) is end(count - 1), which matches the catalogue's old formula of no gap after the last label. For a count of 0 it gives margin - gap, so I should check whether the dialog can pass zero counts. The catalogue reader can use extent directly. FNLABELSFIT compares both extents against the paper's size in 64 bits, so a grid whose true extent is beyond 32 bits fails instead of wrapping into a small number. TLAYOUTVALUES and FNLABELSFIT move into the template header, and the dialog's own declarations need to be removed.

The fit test moves from the layout dialog's tests to the template's. It should pin down four cases. A single label of the largest size fits the largest paper. Two columns of that size do not. A grid with every value at the maximum does not. Huge gaps with zero-sized labels fit zero-sized paper, because no gap follows the last label. The existing hit-test and slot tests should pass unchanged.